When the operator takes a title, turns Title Off or puts up the logo, the write to the output layer runs later on the layer's queue. If it does not reach air, the operator is never told. That happens when the layer is missing, when the write is stopped or when another writer holds the layer. The picture on air simply stays wrong. Each such failure should be logged and shown to the operator as a notice, naming the layer and what failed to air. The notice must not block the output or wait for an answer, because it can arrive long after the click.

Today `runStill` returns silently when `layer(Layer)` is null. When it does have a layer, it hands the still to `SubmitStill` with `BusyPolicy::Queue` and only reacts if the submit is refused outright. `showLogo` does the same: a null target just returns, and the cut is submitted with no completion callback at all. The real outcome of the write (the `LayerWriteResult` the job returns) is thrown away. So a take that the worker stops, or one whose layer is held elsewhere, never reaches air, and nobody hears about it. The refused-submit branch only covers the queue being full.

Other parts of the project are being changed to tell the operator in the same way. The editor form shows a status-line message, the sequencer reports from its own helper, and the remote All Off gathers the failures into one notice. All of them build the text with `LayerWriter::NotOnAirText(layer, what, result)`, and I want the take path to use the same wording. I'll add a small reporter on `TTake` that takes the layer, a description and the result, and asks `NotOnAirText` for the text. It returns early when that text is empty, which I expect covers a successful write. Otherwise it logs to `lcTake` and calls `ShowNotice` if one is set. I use `ShowNotice` rather than `reportError` because the done-callback fires from the queue, possibly much later. `reportError` may well put up a dialog that blocks output or waits on someone who has left the desk. I also need a factory that builds the worker's `Done` callback. It captures a `QPointer<TTake>`, so a callback that outlives the take does nothing rather than touching a dead object.

For the edge cases: a missing layer is reported at once as `NoLayer` with the same wording. The description is "Title Off" when `Release` is true and "the take" otherwise, so the operator knows which action failed. In `showLogo` only the Down path is reported for a missing layer, because pulling a logo off a layer that doesn't exist needs no complaint. The logo-off `SetOnAir(0)` submit also gets no callback. The refused branch keeps its existing `reportError`, since the operator is still at the window when that happens synchronously. `SubmitStill` must accept and forward the done callback, and that signature probably needs a look.

Tests should check three things. A missing layer produces exactly one notice naming the layer and "the take", "Title Off" or "the logo". A write returning a non-Written result reaches `ShowNotice` with `NotOnAirText`'s text, while a Written result shows nothing. A callback fired after the `TTake` is destroyed does nothing.